When a scrtool subcommand throws an exception that it does not handle itself, the whole tool aborts with an uncaught-exception crash. Instead, it should print an error naming the command and the failure message to stderr, then exit with status 1.

Right now RunTool walks kCommands, skips entries without a name, and returns command.run(argc - 1, argv + 1) for the match. Nothing sits between that call and the process, so any std::exception escaping a command goes uncaught and ends in std::terminate, which gives an abort rather than a readable message and a normal exit code. I don't want to chase every command and wrap its body. Commands may still let errors through, so the dispatcher is the one place that sees them all. I'll make it the boundary and catch const std::exception& around the run call. On a catch I'll print "scrtool <name>: <what()>" to stderr and return 1.

That keeps 1 apart from the usage status 2 that unknown commands return. The loop also gets rewritten with an early continue so the try block reads cleanly, and <exception> has to be included. I'm deliberately not catching non-std exceptions with a catch-all. A test should make a command throw and check the stderr text and the exit code 1, and also check that a normal command's return value still passes through unchanged.